Two test suites each define their own private copy of the same helper. The helper reads a path's permission bits as an octal string. The install tests and the elevated-install tests should share one definition from the common test support code. That way the checks stay identical and cannot drift apart.

Right now the Install tests and the ElevatedInstall tests each have an identical permission_bits in an anonymous namespace. It calls fmt::format("{:04o}") on the result of fs::symlink_status(path).permissions(), and each file includes fmt only for that. Both suites compare the result against strings like "0755" and "0644". If one copy changed, the two suites would quietly check different things. The support code already holds shared helpers such as application_entries and lay_out_application. This helper belongs there, declared in the support header next to them.

I'll move the body into the support source file unchanged. That means it keeps symlink_status, so a link reports its own bits rather than its target's, which matters for the symlink entries in the fixture packages. The header comment will say so. fmt moves with it: the support file gains the include and the two test files drop theirs. The call sites become testing::permission_bits. There is no behaviour change, so the existing permission tests are the check.